There is no undo for design edits today. A user who changes the array or the venue by mistake cannot step back. Undo and redo of these edits should be available from the keyboard. A held stepper's repeats should count as one step. After undo, the design and the view should be exactly as they were, as after a load.

The engine manager can load and save the array and venue files, and it has a guard that puts both documents back when a load throws. It has no way to snapshot the design for an undo history. If an undo step kept pointers into the live documents, it would break as soon as a later load or restore replaced those documents. So each step should hold the text a save writes: the array document's ToText and the venue manager's SaveState. Then the step owns its data outright. I'll give the snapshot equality, probably so the undo side can skip recording a step when nothing changed.

Restoring has to parse both texts back byte for byte and then do what a load does. That means relinking and recomputing the array lines, recomputing, resetting the coordinate offsets from the stage area's end, and refreshing the views. An empty text leaves its document untouched. Elsewhere the app window needs the undo key listener and a merge window for stepper repeats. Test setup should reset the performed counts. Tests should pin down that capture, edit, restore round-trips to an identical snapshot.